The image core test still asserts that a user 3D LUT can only go to the look node, and that asking for kLutExportLookRec1886 fails with kUnknownId. That one-node assumption is being dropped, so the test should no longer pin it. The rest of the well-formed/malformed LUT coverage must stay intact.

InstallsAndResetsWellFormedUserLutsOnly currently mixes two kinds of check. Most of its setUser3dLut calls are rejected with kIllegalValue: a null pointer, a zero size, and so on. One call targets kLutExportLookRec1886 with a size of 4095 and expects kUnknownId, with the comment that the user LUT has one node. That call tests where a user LUT may live, not whether the LUT is well formed. Once the core stops treating the look node as the only valid target, the assertion is wrong. Rewriting it to expect a different code would only pin behaviour this test is not meant to cover.

So I am deleting that one expectation and leaving the rest alone. expectInstalled(4095, 5, kLutPlanar) still has to hold afterwards, the look node's revision still has to rise by exactly one, and the normalization revision still has to stay the same. Together these confirm the rejected calls left no trace. What the export node accepts now probably deserves its own test. The look-file tests are also gaining size-rejection cases for oversized and truncated LUT payloads, which cover malformed input at that layer.